A wired pad that never completes an output write currently blocks its writer, and the game thread with it, with no limit. Neutralising a pad can also be overtaken by stale rumble or LED reports still queued or being written for it. I want writes to stay bounded, and the neutral report to be the last one the pad gets.

Today frameAndWrite gives Bluetooth writes PAD_BT_WRITE_TIMEOUT_MS, but a USB write waits with HID_WAIT_FOREVER. A wired pad that never finishes a report therefore pins the writer thread for good, and with it any caller writing directly. I give USB its own 1000 ms bound in this header instead of reusing the Bluetooth one: a wired report normally lands within a few ms, so a second is already generous. The neutral path has a second problem. Reports queued earlier for the same device can still go out after the neutral one. So I declare padDropQueued, which unlinks that device's nodes, frees them and calls no callbacks. The semaphore count is left as it is, so the writer wakes, finds the queue shorter and carries on.

A direct write also must not race a report the writer has in flight. padWaitWriterIdle therefore waits until the writer's current device is a different one. I bound that wait at 7000 ms, which covers the longest write (the 5000 ms Bluetooth timeout) plus some margin, so it cannot hang either. It returns false on timeout, and callers may ignore that. The writer step has to record and clear the device id it is writing, and notify waiters when it clears it. Tests should pin down three things: a drop leaves other devices' reports queued, a wait returns at once for an idle device, and a wait blocks while that device's report is being written.